When the wizard closes, restarting the polling monitor blocks the GUI thread for up to ten seconds if the stopped monitor's thread is still finishing an exchange, for example waiting on a silent device's timeout. Back from the wizard, the window should stay responsive. Polling should resume on the then-current settings as soon as the old thread has really ended, unless the monitor is stopped again first.

Today `KavuMon::start()` simply returns if the thread is running. So `HrcTreeWin::wizardClose` has to call `mon->wait(10000)` when the monitor is running and terminating, and that freezes the GUI while the old loop sits in an exchange. I want start() itself to handle the "still stopping" case without blocking. If the thread is running but not terminating, start stays a no-op. If it is terminating and the loop is still inside `doExecIO`, I record a pending start and pick it up from a queued `QThread::finished` handler. `doExecIO` sets a flag just before emitting `kavuMonFinished`, so once that flag is set only Qt's thread teardown remains, and a short `thread->wait()` is acceptable.

The finished handler can also receive a `finished()` from the previous thread after a new start has already run. It therefore acts only when the loop-ended flag is set and the pending start is still wanted. A later `terminate()` must drop the pending start, which means `KavuComm::terminate` becomes virtual and gets a virtual destructor.

The test should stop the monitor while it waits on a silent device, switch the port, and start again. It should check that `isTerminating()` still holds, and then either that no update arrives after a second stop, or that updates come from the new device.